When every default uncertainty is set to 0, the runs table's uncertainty column probably shows a value or a pending "…" for each run. That is misleading, because a zero uncertainty is no uncertainty. With all-zero uncertainties the column should stay blank, just as it does when no uncertainty is given.

Today the test checks two cases. With no uncertainty given, `knownUncertainties()` eventually has a value and the uncertainty column is an empty string. With `labDefaults` set, the column shows "…" while the computation runs. The all-zero case is not covered. If `RunsModel` only checks whether defaults are present, a list of five zeros would probably start a pointless computation and show "…" or a zero result. The fix belongs in the model: it should treat an all-zero uncertainty set the same as none, either by skipping the computation or by blanking the cell. I still need to look at how `setDefaultUncertainties` and the data path decide whether to compute.

The test should set `{0.0, 0.0, 0.0, 0.0, 0.0}` through `setDefaultUncertainties`. It should wait with QTRY_VERIFY until `knownUncertainties()` has a value, then check that row 0's uncertainty column is an empty string. It should then switch to `labDefaults`, which should still show "…". That ordering confirms a zero set does not leave the model stuck. Mixed sets, where only some values are zero, should still compute, so the check has to require every value to be zero.